The end-to-end harness can only start the program bare, in an 80 x 25 pane. Tessaly now accepts a DIR argument, so tests need to pass command-line arguments, and some checks also need panes of other heights. Because the harness cannot do this, the "started too deep" test skips it and runs the binary through popen with its own scratch directory. That test gets no pane output, screen or exit handling of the kind the other tests share. The harness should start the program with any given arguments and at a chosen number of rows, with 25 as the default.

Today the pane runs run.sh with the program as $1 and the control directory as $2. The script records the terminal settings and waits for "go". Then an inner sh -c writes its own pid, applies E2E_TERM and E2E_FILE_LIMIT, and runs exec "$0", with the program in $0 and the controls in $1. That layout leaves no room for arguments: the program takes a fixed position and anything after it has no meaning. The pane height is a file-level constant Rows = 25 beside Columns, so every session has the same size.

Adding arguments is easiest if the program and its arguments come last. I'll pass the control directory first, have run.sh save it in a controls variable and shift, and leave "$@" as exactly the program followed by its arguments. The inner sh -c then gets "$controls" as $0, which is where it writes the pid file, and "$@" as the command it execs. This keeps every argument a separate word, so spaces, empty strings and leading dashes all reach the program unchanged. I could quote the arguments into one command string instead, but that would bring quoting problems into tests whose paths come from scratch directories.

The new order affects shell.sh too. StartScript pushes the same words for both scripts: /bin/sh, the script, Controls.Path(), Program, and then the arguments. So the shell script now finds the control directory in $1 rather than $2, and it ignores the program word. StartShell passes empty arguments. Start gets a second defaulted parameter, so existing calls like Start({"TERM=..."}) still compile and behave the same.

For the height, I'll turn the Rows constant into a member set by the constructor, which takes rows with a default of 25. Keeping it a constructor argument fits the class, because the pane is created once in new-session and the size belongs to the session, not to a single start. The constant's remaining uses in this file probably need to read the member now, including wherever new-session gets its height. The header comment should say "80 x 25 (or another number of rows)".

With arguments available, the too-deep test can drop popen, pclose, WIFEXITED and its own ScratchDir, along with their includes. It can write a file into a directory seven ABCDEFGH levels down in the session's Directory() and pass that path as DIR. It then checks three things. WaitForExit should return 1. The screen should eventually show "longer than 67 characters". The pane Output() should contain no ESC byte, which shows the refusal happens before the terminal is touched. This also exercises the argument path end to end. If the script's shift or the "$@" in the inner shell were wrong, the program would get the wrong DIR, or none, and the test would fail.

Some points still need a look. Nothing else should depend on the old $1/$2 order of run.sh, and the files status.part, status, pid and settings.* still have to land in the controls directory after the move to the variable. The test for a bad terminal type also loosens its expected message to start at "the terminal type", which probably follows a change in wording elsewhere. A short test with a non-default row count would show that the member actually sizes the pane.